Rendering spends too much time copying, moving and destroying values. Every name a template reads produces a Value, and today that type is a std::variant whose accessors sit out of line, so each read pays for variant bookkeeping and a function call. Host objects make it worse: the only way to read a field is `lookup`, which always hands back a fresh copy, even when the object already keeps the field as a Value. I want value handling to be cheap and inline. I also want host records to be able to expose stored fields without copying, while existing host objects keep working unchanged.

Right now Value wraps a std::variant of monostate, bool, int64, double, string, and shared_ptrs to const Array, const Dictionary and const HostObject. The kind is the variant index, cast to the Kind enum. boolean(), integer(), number(), array(), dictionary() and object() are defined out of line in the source file using get_if. So copying, moving and destroying a Value goes through the variant's generated code, and each of those queries is a call into another translation unit. Templates copy, move and drop a value for every name they read, so this cost is on the hot path.

I'll replace the variant with an explicit Kind tag and an anonymous union of bool, int64, double, std::string and a single std::shared_ptr<const void>. Arrays, dictionaries and host objects differ only by kind, so one type-erased shared pointer covers all three. The accessors can static_cast its get() back, and isShared can simply test kind_ >= Kind::array, since those three come last in the enum. A handwritten union means I write the special members myself. Three always-inline helpers do the work: release destroys whatever is live and resets to null, copyFrom fills a null value from another, and takeFrom moves one out and releases the source. The accessors move into the header. sharedObject can use the aliasing constructor to hand back a shared_ptr<const HostObject> that shares ownership with the void pointer. In the source file, the Array and Dictionary constructors initialise kind_ and shared_ directly, and the HostObject constructor becomes placement-new on shared_. The host-object constructor stays null when given a null pointer. appendText and truthy read number_ directly.

Copy assignment needs care. The source may live inside the very array or dictionary this value owns, and releasing first could free it. So I copy into a temporary, release, then take from the temporary. For move assignment I rely on container elements being const: a value can't be moved out of something it owns, so releasing first is fine. Defaulted constructors have to start the union with a trivial member, integer_(0), and kind_ defaults to null. The default, null, bool, integer, double and move constructors get noexcept, so vectors of Values move rather than copy when they grow.

For host objects I'll add a virtual find(name, holder) returning const Value*. The default calls lookup, moves the result into holder and returns &holder, or null when lookup returns nothing. Records that store their fields as Values can override it and return pointers straight to those fields. Existing HostObject subclasses need no change. findMember should call find for object kinds; I still need to check that path and any other callers of lookup.

The for tag should resolve its collection through a find-style path into a local holder and iterate in place. When the collection resolves to nothing, it renders the empty branch. I need to confirm that the elements outlive the loop scope in both cases: arrays walked in place, and collections that are materialised first.

Tests should pin down a few things. A record overriding find that exposes a label and an array of host objects must work through member access, .last, .count, for with a where clause, and comparison. A for over a nested host-object path must work. The fuzz context should gain a record whose lookup builds fresh containers and child records on every read. That exercises values that live only while a path resolves, which is where holder lifetimes or the new assignment operators could go wrong.